Scoring feature rows with the boosted-tree model makes more copies of the data than it needs to. The behaviour model first builds a narrowed copy of the feature table holding only the model's columns. The tree booster then copies that copy again into an XGBoost matrix before it predicts. For large tables this costs time and memory on every prediction.

Prediction should read the selected feature values where they already lie, as one row-major block. The probabilities and the error behaviour must stay the same.

Today `boosted_trees::probabilities` takes a `feature_table`, returns empty for zero rows, and builds a `matrix` with `make_matrix(table, 2, m, error)`. It then calls `XGBoosterPredict` and checks that the length equals rows times `class_count_`. The caller in `behaviour_model::probabilities` first does `table.with_columns(features)`, so the values are copied into a new table and then into a DMatrix. Only after both copies does XGBoost see them.

I want a second overload that takes a row-major `std::vector<float>` with rows and columns and predicts in place with `XGBoosterPredictFromDense`. That call takes a JSON array-interface description: the data pointer as an integer with the read-only flag, the shape, `"<f4"` and version 3. The config is a normal prediction (type 0), not training, all iterations (0 to 0), non-strict shape and NaN as missing. This skips the DMatrix entirely. I keep the table overload as a thin wrapper that copies `table.values` into a float vector and forwards. `behaviour_model` then gathers only the model's columns by index straight into one flat vector and calls the new overload, so the narrowed table goes away.

The output now comes back as a shape array and a dimension count rather than a flat length. I multiply the dimensions together and keep the same length check and error text. The vector must stay alive across the call, which a const reference guarantees. Zero rows still returns empty before XGBoost is touched. A test should show that both paths give the same probabilities as before for a multi-class model, and that an empty table yields an empty result without an error.